Reading a text, memo, date or time column currently asks the storage whether the column is null and then fetches its text, which is two calls per column on a hot path. It should read each column once. A null column must still read as null, and an empty text or empty blob must read as an empty text. Whatever value the target held before must be replaced.

Today `Statement::read` first calls `columnIsNull` and returns a null `Value` if it is null. Otherwise it dispatches on the field type. Date and Time are parsed from `columnView`, and String, Memo and FormattedMemo fall through to `into.assignText(columnView(...))`. `columnView` already turns a missing SQLite text pointer into an empty view. So the results are probably correct, but every text read makes a type query first. I want to ask SQLite for the text first and check for null only when the pointer comes back empty. SQLite also returns no pointer for an empty blob or when it runs out of memory, and only a null column should become null. So I am adding `columnTextIfAny` to the SQLite statement, returning an optional view. It needs a matching declaration on the prepared-statement interface, and any other implementations or fakes of that interface need a look.

In `read`, the text, date and time types move into an early switch ahead of the null check. The remaining switch then ends in a `default` that reads bytes, in place of an explicit Bytes case with text as the fallthrough. The test should step through NULL, '', 'abc', x'', a date, a time and a NULL read as a date. Each read goes into a `Value` that held text before. It should check both `read` and `column`, so that null stays apart from empty and the earlier content is overwritten.